Two test files each carry their own private copy of the same web-page probing helpers: running a script in a view's page and waiting for the answer, running one in the visual editor's world, checking that a picture loaded and the heading colour applied, and reading the body text. The copies have already drifted. The main-window version tolerates a null view and takes the editor by pointer, while the preview version takes it by reference. Tests should share one definition so that fixes and new probes land in one place.

Right now the main-window views test defines, in an anonymous namespace, a heading colour string plus evaluate, evaluateInEditor, pictureAndStyleShown and bodyText. The preview test has near-identical copies. The bodies of evaluate and the picture/style script match. The differences are that the main-window copies return false or an empty string for a null view, and that the preview test's evaluateInEditor takes a WebVisualEditor reference rather than a pointer. Any change to the ten-second wait or to the probe script currently has to be made twice, and the drift shows that this already goes wrong.

I'll move everything into a header-only namespace of inline functions in the test sources. Inline avoids adding a new translation unit to the test build. That header includes QtTest and the editor header itself, so it can be included anywhere. I'll base it on the main-window variants, because their null checks are a strict superset of the preview ones, and standardise evaluateInEditor on a pointer. That means the one preview call site passes &editor. Both test files then include the header and pull the names in with a using-directive, so their bodies barely change.

Things to check: each file's anonymous namespace has to go entirely, or the using-directive will make the calls ambiguous. No other caller in the preview test may rely on the reference overload. The tests themselves are the check. Both suites should still build and pass with unchanged behaviour, including the bounded waits that return an empty QVariant on timeout.